The main window's readings grid needs a custom view, and the grid model keeps its own per-frame list of changed cells just so that view can repaint cell by cell. That costs extra work on every cell write and adds code to maintain. The grid should go back to a plain table view that repaints the changed range the model reports.

Today the main form builds the grid as a ReadingsView over the model. The model supports it through changedCells(). Every markDirty, which is inlined into each cell write, also appends the cell to dirtyCells_ until ExactCells (256) is reached, then sets dirtyCount_ to -1. setRules forces -1 as well. flush() then copies the list into a local vector, points published_ at it, and restores the previous value through a RAII struct, so that a flush nested inside a handler does not clobber the outer one. All of this exists only so the view can repaint individual cells when hosts across the grid change in one frame. I want to drop it and rely on the bounding range that flush() already tracks.

The MainForm side becomes a plain QTableView parented to client, keeping the same model, object name and CellDelegate, and it no longer includes the ReadingsView header. In the model I remove changedCells, ExactCells, dirtyCells_, dirtyCount_, Listed and published_. I also remove the bookkeeping in markDirty, setRules and flush. markDirty keeps only its bounds tracking. setRules still marks the first body row and the last cell, so the range covers the whole body, and flush keeps emitting headerDataChanged and the body's dataChanged from the dirty bounds. The changedCells test goes, along with its utility include. The remaining tests should still show that flush publishes the changes and that the frame timer publishes by itself. The ReadingsView sources probably need to leave the build too, which still needs a check.